When a downloaded series contains a measurement with a value that is not a number (NaN or infinity), that value goes straight into the series statistics, the chart and the DFQ file. The result is spoiled summaries, misleading verdicts and a file that quality tools may reject. Such measurements should be left out of all three, and the user should be told how many were dropped. In the same way, a part number or part description that is too long for its DFQ field should be shortened to fit, and the user should be told that it was cut.

Right now `timeOrdered` only copies and sorts `set.records`. In `computeSeriesStatistics`, every record's `quantityValue` goes into the values that are summarized, and the verdicts come from those same maximum-force values. One NaN maximum force therefore turns the summary into NaN and gives a meaningless verdict. An infinite sample does the same to whatever quantity is built from the forces. The DFQ output is built from the same time-ordered values, so the bad numbers end up in the file too. Long part texts go into the K1001 and K1002 header fields unchanged.

I want to drop a record as a whole when any of its values is not a number, using a `holdsOnlyNumbers` check. I could instead drop only the bad value for each quantity, but then the quantities would have different counts, and the per-record verdict list would fall out of step with the records. So `timeOrdered` filters, and `leftOutCount` counts what was filtered. The verdicts need their own pass over `set.records` in set order, with a new `Verdict::LeftOut` for the dropped ones. The old habit of appending verdicts from the filtered values would shift them against the records. `SeriesStatistics` stores a `leftOut` count, and `leftOutNote` gives a plural-aware message that is empty when nothing was dropped. The statistics table notes and the chart should probably report the same count. The CLI's DFQ path writes the note, and a warning when the part texts are cut, to its error output. For the cutting itself I would rather shorten to the field length (`kDfqPartNumberLength`, `kDfqPartDescriptionLength`) and report it through a flag from `fittedDfqPart` than refuse to export.

There is an edge case worth testing on purpose: a record whose maximum force is a normal number but which has one infinite sample. It must still be left out, because the check covers the whole measurement and not just one quantity. The ordering also has to stay right after filtering. Records of the same time keep their order, and the oldest comes first.

The test builds four records: one with a NaN maximum, two good ones within limits of 10 to 13.5, and one with an infinite force in an otherwise good record. It pins `leftOutCount` at 2 and the maximum-force count at 2. The verdicts should read LeftOut, Pass, LeftOut, Pass in set order. The table notes should start with "2 Messungen ausgelassen: ein Wert", and the chart should also report 2 left out. For the DFQ side, a 40-character number comes back as its first 30 characters with the cut flag set. A document read back from the file has K1001 as 30 characters and K1002 as 80 characters. The first characteristic's values should be 11.5 and 12.0, oldest first.